When the metadata editor saves a JPEG whose marker segments are broken before the image data, it goes ahead and rewrites the file. The template writer already refuses such files. Saving should refuse them the same way, with an error box and the same reason text, and leave the file untouched. The two writers should agree on which files they accept.

Today RewriteJpegMetadata refuses a write only when the file is empty or lacks the FF D8 start. It then walks the segments with WalkJpegSegments, keeps the segment list and goes on to build the output. Nothing checks where the walk ended. A file whose markers break before start-of-scan or end-of-image can therefore still be rewritten. Because the writer keeps what follows the metadata as it is, the damaged part would end up in the new file. ApplyTemplateToBytes already rejects that case. So I'll pull its three checks (empty file, signature, layout end) into a shared JpegRewriteRefusal. Both writers call it, which keeps the wording identical and stops the two copies from drifting apart.

I walk the layout once, before the write check, and reuse layout.segments by reference for FindOldPhotoshopBlock, so the walk isn't repeated. The preview path (flagWrite false) stays as it is: a non-JPEG gets an empty layout, and an empty file still returns false. The rewrite test helper also needs updating. It should expect a refusal box whenever the walk does not end at StartOfScan or EndOfImage, not only when the file isn't a JPEG, and it should check that the file's bytes are unchanged afterwards.